The benchmark/replay harness no longer builds or runs, because the per-frame callback context now expects a multiplayer client layer and this tool does not supply one. Each case should keep starting from a fresh, independent game state that includes multiplayer state, so every case sees the same frames.

Each case in this loop builds a fresh GameWorld, copies the config, sets up quality, telemetry and FrameCallbackState, and then constructs a FrameCallbackContext by aggregate initialization. That context struct now probably carries a reference to a MultiplayerClientLayer right after the world. This caller still passes the old argument order, so it fails to compile. I'll declare a MultiplayerClientLayer next to the GameWorld inside the per-case scope and pass it as the second initializer. A single instance shared across cases would leak state from one case into the next and break the promise in the comment that every case sees the same frames, so a per-case instance is the right fit.

The layer has to be constructible by default and must not try to connect anywhere when no server is configured. That still needs checking. A test should confirm that cases run back to back give identical telemetry whether or not the multiplayer layer is present.